The server can build a reply of any size. Only after it is built does it find out the reply is too long for the connection's frame limit and flag it. Over-long replies should instead be refused while they are being built, against a given bound, so nothing is encoded that can never be sent. This file's payload check has to keep working with that.

This file checks a payload. It decodes a client message and, if the message is a Request, serves it with a QuillFernTarpcServer built on the gossip store. It wraps the reply in a Response and requires that the reply variant match the request variant before it frames the result. Once serve takes a length bound and returns a Served, an optional-like value that is empty when the reply is refused, this check can no longer put serve's result straight into a Response. I pass kMaxFrameLength, the largest bound any reply can have. A refusal at that bound would mean no frame could ever carry the reply. So I treat an empty Served as a failed check through require, with its own message, and only then build the Response from the unwrapped value.

I prefer this to a test-only unbounded serve helper. Passing the real maximum keeps the check on the same path production takes. The variant-match check and the framing that follows stay the same.